The serial-port tests have become more elaborate than their content warrants. Port-path checks are split across a data table and a separate test that Windows runs only to report a skip. The setup for the missing-port cases uses nested branches that are hard to follow. The tail of that test makes calls that assert nothing. I want the same expectations expressed more directly, with fewer slots and less ceremony, so the file stays easy to read and maintain. This fits the wider tidying of the test suite that is under way.

Right now `portPaths` is data-driven. `portPaths_data` declares port, folderExists and path columns and adds one row on Windows ("COM16") and three elsewhere ("/dev/ttyS0", "/dev/ttyS15", "/f/ports/COM12"). Next to it, `portsFolderDecides` checks `portsFolder()` against `m_ports` and shows `systemPortPath(5)` switching from "/dev/ttyS4" to the folder entry once the folder exists, and then not doing so when a plain file has that name. On Windows it only calls `QSKIP`. `missingPortsDoNotOpen` nests a check for /dev/ttyS15 inside the "no folder" branch and creates the folder in the else branch. It ends with `discardInput()` and `close()`, which assert nothing.

The table earns little here. Its rows differ by platform, so the `#ifdef` is needed anyway, and there are at most three rows. The folder-probing sequence cannot be a row at all. Both slots test how a port number maps to a path, so I will fold them into one `portPaths` body. It will make plain `QCOMPARE` calls per platform, followed on Unix by the folder sequence. I will keep a single comment explaining that the folder decides once it exists and that a file with that name does not count as a folder. That also ends the Windows run's pointless skip, because the Windows branch now performs the COM16 comparison directly. I considered keeping the table and adding the folder case as rows, but that would need extra columns just to describe filesystem steps.

For `missingPortsDoNotOpen`, I will flatten the setup into two independent conditions. The first skips when the case is "no folder" and /dev/ttyS15 exists. The second creates the folder for every case other than "no folder". The behaviour stays the same: the recursive removal still runs first, "no folder" never creates the folder, and the dangling-link case still finds the folder in place. I will drop the trailing `discardInput()` and `close()` because the assertions that matter are `waitForMore(0)`, `bytesWaiting()` and `takeAll()`. I still need to confirm that the port object cleans itself up on destruction, so that dropping `close()` leaks nothing into the next data row.

Merging the slots has a cost. A single function stops at its first failed comparison, so one bad path hides the checks after it, and failures are no longer labelled by row name. With this few checks, I accept that. The class's slot list has to lose `portPaths_data` and `portsFolderDecides`, or the linker will complain about missing definitions.

The merged test should still pin down every value it held before: "COM16" on Windows; on Unix, "/dev/ttyS0" for port 1 and "/dev/ttyS15" for port 16 with no folder; "/f/ports/COM12" for port 12 with a folder; `portsFolder()` equal to `m_ports`; and `systemPortPath(5)` moving to `m_ports + "/COM5"` only while a real directory exists.